Typing a price into a rating cell of a measured attribute only works with bare digits. When I type it the way people write it, such as "1,299.50 $", the edit box refuses characters: the comma counts as a decimal point, so the "." after it is dropped, and so is the "$". A measured cell should take the value in its unit, with group separators, decimals and the unit symbol. Pressing Tab onward into a cell rated by hand should still take only a plain rating.

Right now BeginEdit stores whatever Kind its caller passes. For a number, the key filter AcceptsEditCharacter allows digits and at most one decimal separator, and it treats a comma as a decimal separator in every locale. So in "1,299.50 $" the comma is taken as the decimal point, the "." is refused as a second separator, and the unit is refused too. The caller's kind is also kept as Tab walks along a row, probably because the caller reuses it. A row mixes measured and hand-rated cells, so one kind cannot fit every cell Tab reaches.

I could loosen EditNumber itself, but that would give up the comma-as-decimal rule and the strict filter that plain ratings need. Instead I'll add a third edit kind for measured values. The filter lets any character into it, and the text is read as a whole on commit. The commit path still needs a look, to be sure it parses signs, group separators and the unit. BeginEdit then works out the kind from the label for every number edit and keeps EditText as it is. A cell counts as measured when it is an lblRating entry, its index lies below TotalOptions times TotalAttributes, and its attribute HasScale. Every other number stays EditNumber.

The test should type "1,299.50 $" and expect a value of 1299.5, shown as "1,299.5 $". It then presses Tab and types "0.55 x" into the hand-rated cell, where the "x" is filtered out and the rating becomes 0.55. The slider tooltip's threshold and the number of undo steps have to be updated to match the extra edit.